Tests cannot find out where the Cairo drawing device places text, or how wide a string is in the current font. Today drawText works out the text's width and starting x internally, and nothing else can get those values. A test that wants to check a label's layout, for example click near a text edge or compare pixels against a glyph's position, has to guess. The device should expose the pen advance of a string and the left edge drawText will use for a given rect and alignment. These must match exactly what drawText renders.

drawText does everything inline today. It converts the Windows-1252 text to UTF-8, saves the context and clips to the rect. It then selects the font face from font_ (italic slant, bold when weight is at least 700) and sets its size. It measures both the font extents and the text extents. From the text's x_advance it picks x from the alignment: rect.left by default, centred for kAlignCenter, right-aligned for kAlignRight. It then truncates x to an integer. The advance and that left position exist only as locals, so anything outside drawText has to copy the arithmetic and hope it stays in step.

I'll pull the font selection into a private selectFont. Then I'll add two public methods: textAdvance, which converts the text, selects the font and returns x_advance, and textLeft, which applies the alignment and the integer truncation. drawText will call these itself, so there is one implementation of the placement rule rather than a parallel copy that could drift. It still needs cairo_font_extents for the line height and baseline. That now runs after textAdvance has selected the font, so the font is in place before it is read. Font selection happens inside cairo_save and the clip, as before. The text gets converted and selected more than once per draw. That is redundant but harmless, and I prefer it to threading extents through the helpers. drawText may still need advance for the opaque background, so I keep it.

Truncation toward zero via the int32 cast stays as it was, including for negative centred offsets when text is wider than the rect. A test should check that textLeft gives rect.left for left alignment, gives right minus advance (truncated) for right alignment, and that glyph pixels drawn by drawText begin at textLeft for each alignment.